The code that makes text safe to show in a message already knows how to tell the length of a well-formed UTF-8 sequence, but only for its own use. Other parts of the project that need to step through text character by character cannot reach it, and would have to write their own decoder that may disagree about what counts as valid. This one check should be usable across the project, with a clearly documented contract, so all callers agree on what a valid multi-byte sequence is.

Today Utf8SequenceLength sits in the file's anonymous namespace next to IsContinuation, AppendByteEscape and IsHiddenCharacter, all helpers for EscapedForMessage. Its only documentation is a one-line comment saying it returns the length of the well-formed sequence at the start of text, or 0. Nothing outside this file can call it. I want the function reachable from elsewhere in sc without copying its byte checks, because a second copy could drift on overlong forms or truncated tails.

The smallest move is to end the anonymous namespace just before Utf8SequenceLength, so it gets external linkage in sc, and to declare it in the header. That means moving IsHiddenCharacter above it, so it stays private with the other helpers; it is a display policy for messages, not a general UTF-8 rule, and there is no reason to export it. The header needs <cstddef> for std::size_t. The declaration's comment should state the contract properly: the result is 2 to 4 for a multi-byte sequence, 0 where none starts (ASCII included), and text must not be empty, since the body reads the first byte without a check. I'll drop the old one-line comment in the source, since the header now carries the contract.

Behaviour of EscapedForMessage should not change at all; only linkage and placement move. Callers elsewhere probably still need a look to make sure they never pass empty text. A test should call Utf8SequenceLength directly: 0 for an ASCII byte, 2, 3 and 4 for valid sequences, and 0 for a stray continuation byte and a sequence cut short at the end of the text.